Nothing checks that the movie writer keeps the colours of the pictures it is given. Callers hand over QImages in many layouts: 32-bit RGB with or without alpha, premultiplied, RGBA/RGBX byte order, and packed 24-bit RGB or BGR. A wrong assumption about byte order would silently swap red and blue, or shift levels, in the finished movie. I want a guarantee that red, green, blue and a dark grey come out as themselves for every common input format, with both H.264 and Photo-JPEG, so that such a regression fails loudly.

Today the writer tests check sound levels, frame timing, error messages and that Photo-JPEG keeps the camera bytes. The test-side reader can count decoded frames with decodeVideo and return samples with decodeAudio, but nothing ever looks at decoded pixels. So a channel swap or a range mistake in how the writer turns a QImage into encoder input would pass every test. The writer treats each QImage format differently, by byte order, alpha and bytes per pixel, so each format needs its own check rather than one RGB32 case.

On the reader side, I add a method that returns the first decoded picture of a video track as 8-bit RGB. It reuses decodeTrack, keeps only the first frame, and converts it with swscale into a Format_RGB888 QImage at the same size. I use SWS_POINT because nothing is being scaled, so no filtering should blur the bands. I pass the image's bytesPerLine as the stride, since QImage pads its rows. This needs the swscale header and, probably, a link against libswscale in the test build, which I still need to check. I keep the method generic, not colour-specific, so later tests can inspect pictures too.

The test builds a 128 by 64 image in RGB32 with four 32-pixel-wide bands. Three are strongly saturated red, green and blue, chosen so that a red/blue swap moves values by far more than any tolerance. The fourth is dark grey at 60, which catches full-range versus limited-range confusion. The image is then converted to the format under test. I sample the centre of each band, at x = band*32+16 and y = 32, well away from band edges, where 4:2:0 chroma subsampling and JPEG blocks smear colour. I allow a difference below 24 per channel. That absorbs lossy coding and YUV rounding but still fails on a swap or on range errors of that size.

The data rows cover RGB32, ARGB32, ARGB32_Premultiplied, RGBA8888, RGBX8888, RGB888 and BGR888. I split them between H.264 and Photo-JPEG so that both encoder paths see some formats. Since every band is opaque, premultiplied values equal straight ones, and that row only checks that the format is accepted and read in the right order. Each row writes its own file, named from the data tag, into the test directory so rows don't clobber each other. QFETCH of Codec needs the type registered as a metatype; it probably already is for other data-driven tests, but I'll confirm.

If the test exposes a swap for some format, the writer's conversion has to be fixed alongside. The failure message names the band and both colours, so a red/blue swap is obvious on sight.